When typing is undone after the caret has moved away, screen-reader listeners are told of the wrong stretch. For example, the text is "one three", the user moves the caret so it sits just before "three", types "two ", moves the caret away and then undoes. The removal is reported as "wo t" starting at 5, not "two " starting at 4. The text around the stretch allows either placement. When the caret gives no guide, the report should fall on the stretch that starts a word, so a reader speaks something meaningful. A match with the caret must still take priority.

Today `placeByCaret` tries two targets, `caret` and `caret - len`. It skips a target that lies right of `start` or more than `FarthestShift` to its left. For each remaining target it walks left from `start` while `store.at(at - 1) == store.at(at + len - 1)`, and it returns the target if the walk reaches it. Otherwise it returns `start`, which is the rightmost placement, since `head` is the common prefix length. In the undo case the caret is at neither end of the stretch that starts a word, so the report sits at the common-prefix boundary, in the middle of a word. The `caret - len` target is also tried for removals, where a stretch ending at the caret has no meaning, because the caret there marks where the removed text began.

I'll replace this with a single leftward walk over every equivalent placement. At each position I return immediately if `at == caret`, or, only when the stretch was inserted, if `at + len == caret`. I pass the inserted flag from `setTextRTF`. During the walk I note the first word start I meet, which is the rightmost one: a position whose left neighbour is absent (`at == 0`) or is not a word character, and whose first character is a letter, number or underscore. The walk stops at position 0, after `FarthestShift` shifts, or when the characters stop matching. If nothing matches the caret, I return the word start, and failing that `start`. Since the caret check runs at every step, a caret match further left still beats a word start found earlier. The boundary at 0 needs care, so that `store.at(at - 1)` is never read there. The header comment on `setTextRTF` needs to describe the new preference.

A test should pin down the reported "delete 4 4 two " for undoing "two " typed into "one three" after the caret had moved away. The existing row, which undoes with the caret in place, has to stay green.